When linking objects with SHF_MERGE string sections, the executable writer still lays out and copies every input's strings as they are. Identical string literals are therefore never folded, and the output carries every duplicate. Merging them means every address the writer derives must follow the strings to their new place: symbol values, GOT entries, the entry point, and relocations that reach a string through a section symbol plus an addend.

Separately, when the user asks to keep local symbols, the output symbol table still lists only globals. Each input's file and local symbols should appear ahead of the globals.

Today every address in this writer comes from a local `section_address`, which is the output section's vma plus the input's `output_offset`, with `entry_address` adding the symbol's value on top. `copy_and_relocate` copies either the input bytes or a synthetic section's bytes. That only works while each input keeps its bytes in one piece. Once strings are folded, an offset inside a merged input no longer maps linearly to an output address. The merging itself lives elsewhere: the table gains `merged` and `merged_bytes`, and there is a `merged_address` helper. This writer has to consult them everywhere it turns an input offset into an address.

The first job is to route every such lookup through `merged_address`. That covers `symbol_value` for both hashed and local symbols, the GOT fill in `fill_synthetic`, the entry point in `write_headers`, and the global symbol values in `run`. `entry_address` needs the table to do this, so it takes `t_`. It still has to keep absolute symbols on their raw value before asking for a merged address.

`section_address` moves to the shared header because other callers still want the plain placement, for example the ifunc PLT address in `relocate`. In `copy_and_relocate`, a merged representative gets its bytes from `merged_bytes` ahead of the synthetic check, clamped to the output size as the synthetic path is.

Relocations through a section symbol are the subtle case. There the string is named by the addend rather than the symbol value, so adding A to the address of the section start would land in the wrong place after merging. When the symbol carries `XOF_SYM_SECTION_SYM`, is defined, and its section is in `merged`, I resolve S as the merged address of value plus A and then zero A. I do this before the GOT handling, so a GOT entry keyed on that site would see the rewritten S. That ordering is probably right, but it still needs a look against how `needs_got` uses the site. Named symbols need no such rewrite, since their own value already picks out the string.

For locals, a new `append_locals` walks each input except the linker's own and emits its local symbols, keeping input order so each file symbol precedes that file's locals. It skips section symbols, unnamed symbols and ".L" temporaries. File symbols and absolute symbols get SHN_ABS, with value 0 for STT_FILE. Any other local whose section was discarded or never placed is dropped, as is one whose output section has no header index. The index map assumes header k+1 is `outs_.all[k]`, matching the numbering `shndx_of` probably follows; I should check that. ELF requires every local to sit before the first global, and the symtab's sh_info to give that split. So I record `first_global` after the locals and pass it to `append_tables` in place of the hard-coded 1. All of this runs only under `info_->keep_locals`; without it, `first_global` is still 1 and the table is unchanged.

A test should link two objects sharing a literal in a ".rodata.str1.1" section and check four things. The string appears once in the output. Both references, including one through a section symbol with a nonzero addend, resolve to it. A global defined inside the merged section reports its post-merge address. A GOT entry for such a symbol matches. With local symbols kept, the symtab should show the STT_FILE entries followed by their locals, no ".L" names, locals in merged sections at merged addresses, and sh_info equal to the index of the first global.